The reference-chart sheets can only be drawn as a PDF file. The application now needs to show a site's position on those same charts inside a dialog and save it as a picture, so the drawing code must also be able to paint a single page into an in-memory image. Text and line sizes on that image should match the document's proportions. Producing a PDF must keep working exactly as before.

Today Sheet holds a QPdfWriter by value, built from the path in the constructor. The constructor sets A4 landscape, zero margins, 300 dpi and a creator string, then derives dpmm_ from kDpi and begins the painter on the writer. newPage forwards to the writer. Everything else draws through painter_ and mm(), which scales by dpmm_. That means the only missing piece is a second way to start the painter: on a QImage instead of a PDF writer.

I turn writer_ into a std::unique_ptr<QPdfWriter>, which is empty when drawing into an image. I prefer that to a second class or a template because every drawing helper then stays shared. The path constructor creates the writer with make_unique and otherwise behaves as before. The new QImage& constructor takes dpmm_ as image.width() divided by kWidth, so the image's width stands for the 297 mm page. It sets the image's dots-per-metre from dpmm_, which makes a point-sized font come out as large relative to the page as it does in the PDF. It then fills the image white and begins the painter on it. The caller has to size the image's height to kHeight / kWidth of its width, and I note that in the header. newPage becomes a no-op without a writer, because an image has only one page. The destructor's end() works for both cases.

A test should render a chart into an image and save it, checking that the saved file is a PNG. It should also confirm that the PDF path still works.